The terminal page's long-listening benchmark reports lost lines, processor share and how quickly the loop stops. It says nothing about memory. The page keeps every row it receives for as long as it listens, so a run of an hour or more could grow without bound and the benchmark would never show it. Alongside the existing figures, the benchmark should report resident memory after the first minute, at the end, and at its peak. It should also show what the simulated instruments themselves printed, so a long run can be judged on memory as well as speed.

Right now the first benchmark scenario listens for a given number of seconds. It then prints the rows against the lines that crossed the port, the processor share taken from its own `cpuSeconds` helper (which wraps getrusage), and the time from leaving the page to the loop ending. Nothing watches memory. The model is changing so that rows sit in compressed blocks instead of one growing list, and I want a number that shows whether that keeps resident memory flat over a long run. The simulator's own summary on its standard output is also never read, so I have to run it by hand to cross-check.

I'll rely on shared helpers in the `bench` namespace, `cpuSeconds` and `residentKiB`, and drop the local copy of `cpuSeconds`. That way every benchmark reads process figures the same way. I'll sample with a QTimer firing every 60000 ms and not poll on each row, because a read once a minute costs nothing against the loop being measured.

The first sample is the baseline. By then startup allocations and the first batches are settled, so growth measured from that point reflects the retained rows. Each sample updates the peak and the last value. When the listening period ends, the sampler stops and takes one more reading, so the end figure is taken just before the page is left, not at the last minute mark. If the run is shorter than a minute, no baseline exists. In that case the memory line is skipped entirely, so it never prints a misleading zero. The printout gives the signed difference between the end and the first minute, plus the peak. After the report, the simulator process is terminated and waited on for up to 5000 ms, and its remaining standard output is printed line by line with an indent.

This is a benchmark, not a test, so it asserts nothing. It needs `<algorithm>` for `std::max`, and the comment at the top of the file has to describe the new figure. The correctness of the packed storage belongs in the model's unit test. That test should check that rows read back whole across several blocks, in any order, including empty, long, NUL and non-Latin cells. It should also check that the transcript still holds every row and that clearing the model leaves no rows.